The benchmark reports start-up until the window is drawn, import, scrolling and typing in the notes, but it says nothing about the seconds right after the window appears. That is when the browser engine starts and other start-up work runs beside the window. If any of it blocks the window, a user who clicks or types straight away feels it, and today no number would show it. I want two more figures: the longest the window fails to respond in the first few seconds after it is drawn, and how slow typing in the notes is while that start-up work is still going on.

Today the program waits for the first paint and takes the start-up time. It then writes a file of 14,000 visits, imports it and waits until the list is drawn. After that it pages through the list and types 200 keystrokes into the notes editor, timing each until its list row is drawn. All of these measure a window that has already settled. Work that begins only once the window is shown goes unmeasured. That includes the browser engine and, probably, the dictionary that the notes editors now read on another thread. Such work could stall the event loop and none of the current figures would move.

For the first figure I don't want to time particular tasks, because I want any stall, whatever causes it. A QTimer firing every 5 ms shows it. I record the largest gap between successive timeouts while pumping processEvents for 3000 ms, starting right after the first paint. A gap well above 5 ms means the loop was busy elsewhere. The first gap runs from the start of the watch to the first tick, which is only about one interval, so it does no harm. The timer lives in its own scope, so it stops before the import begins.

For the second figure I send a KeyPress of "a" to rtfNotes every 25 ms for three seconds after the import. After each one I wait for the list to repaint and record the slowest step and the number of keys sent. Between keys I keep pumping events, so the background work gets its turns just as it would for a real user. Because this starts only after the import, it probably overlaps only the later part of the engine's start. That is why the count of keys is printed too: it shows how many keys three seconds allowed.

The notes editor used to be looked up just before the later keystroke section. I now look it up before the early typing and reuse the same pointer. The later section keeps its own setFocus and moveCursor, because the selection has moved to the middle row by then. The early keys add text to whichever entry is current after the import. I still need to check that nothing later depends on that entry's notes being unchanged. The waits on drawn also assume that every keystroke repaints the list row. That already holds for the later typing.

Both new figures go into the printed report next to the existing ones, and the exit codes stay as they are. The report should show the stall in milliseconds, and the keystroke line should give both the count and the slowest time. A reader can then compare a run with the dictionary read on the main thread against one where it is read aside.